In a diagram editor, a document can have several views, each holding its own selection, current block, line or comment, and a tool that spans many messages: a drag, a selection band, a wire being drawn, a value popup. Today, when an edit adds, removes or reloads objects, only the acting view lets go. Other views, and tools still in progress, can keep pointers to freed objects, which can crash the editor or make it act on stale data. Every view of the document should release everything before such an edit.

Right now ForgetObjects clears only this view's selection and current objects. DeleteSelection does its own partial cleanup after deleting: it calls m_selection.Forget and nulls the three current pointers. DeleteCommentBox removes the box from this view's selection only. Nothing touches other views of the same document. Nothing ends an in-progress drag, wire or value popup before objects are freed. The wire tool already tries to guard itself by checking that its start block is a power bus or is still in m_blockList, but that only helps in ShowPinTip and Finish.

I want ForgetObjects to be the single gate every structural edit passes through first. It ends tools in every view, then walks every view of the document and clears their selection and current objects. I need a helper that collects the views. It always includes this view, because a document without windows may not list it, and it adds the others from GetFirstViewPosition/GetNextView through AsVetlaView. The marks are stored on the objects themselves, so only one view should actually Clear them. The others just Forget their lists. Delete needs the marks kept on the objects it is about to act on, so I add a bKeepMarks flag, and DeleteSelection snapshots its blocks and comments before forgetting. Each view's part of tool ending is EndDrag, ending a drawing wire, and closing the value popup. EndToolsInProgress is exposed separately so that renumbering can end tools without dropping the selection.

The callers also need attention. DeleteCommentBox and Page Layout should call ForgetObjects. Go To Block and Page Layout should be disabled while simulating, so they get update handlers. Tests should check that an arrow key pressed during a mouse drag still undoes as one step, and that in simulation neither the arrow keys nor these commands move the block, modify the document or change the undo index.